When a point file has columns that the converter does not use, such as codes, descriptions or notes, they are dropped from the text output. Users want each of these columns carried through unchanged after the converted coordinates. Values that contain separators, quotes or line ends must stay readable by ordinary CSV readers.

At the moment the line formatters, such as formatShiftLine and the shift/grid line appenders, write only an identifier and the converted numbers. Anything the layout marks as Ignore is lost. appendOutputId already quotes identifiers in the RFC 4180 way. Pass-through values are raw bytes in a std::string rather than a QString, though, so I need a byte-level counterpart. appendTextField quotes a value when it contains the active separator, a comma, a quote, CR or LF, and doubles any embedded quotes. A comma always triggers quoting, even when the separator is something else, which keeps it consistent with the identifier rule for comma output. Rather than pass extra values into every formatter, appendPassFields works on the line that was just written. It removes the trailing '\n', appends the separator and each value, and puts the newline back. If out is empty or does not end in '\n', it does nothing. That guard only holds if the line end is a bare LF. If a CRLF style were ever used, the CR would end up before the fields, so I need to check what line ends the styles produce.

Outside this file, resolveLayout has to record the Ignore columns with their header names, and it falls back to field_N when there is no header line. The batch loop also has to stop using the bulk fast paths when passCount > 0 and append the fields one point at a time. Tests should cover: a plain value written verbatim; quoting of values with an embedded separator, quote or newline; a semicolon separator with a value containing a comma; the empty-output no-op; and a multi-point block where every row gets its own values.